The slider and scroller classes each carry their own private copies of the same helpers. These cover turning a signed value into a tag data word, sending a set message to a member, making a filtered copy of a tag list, and redrawing the whole group after a set or update that changed something. The copies are almost word for word the same and differ only in which tag list they filter on. A fix to one can easily miss the other. I want one shared definition that both classes use, with no change in how either class behaves.

Right now the slider file has `word`, `send_set` and a `filtered(tags, logic)` that clones the tags and runs `FilterTagItems` against `kModelTags`. The scroller file has the same `word` and `send_set`, and a `filtered` that differs only in filtering against `kForwarded`. Both dispatchers also carry the same OM_SET/OM_UPDATE block. It calls `apply_set_rules`, takes `sm_Context` from the message, and checks the result. If the result is nonzero, the object's class is `cl` and there is a context, it sends a `GM_RENDER` with `GREDRAW_REDRAW` to the superclass and answers 0. Otherwise it returns the result. That is four pieces of logic kept twice, and the only real difference is the tag list.

I'll put these into a small internal header beside the classes, in an `osmark::prop_groups` namespace, as inline functions. The filter takes the tag list as a parameter, so `filtered_copy(tags, list, logic)` works for both files. The redraw block becomes `render_after_set(cl, object, message, result)`, which receives the result of `apply_set_rules` instead of calling it. That keeps each class's own set rules in its own file. An inline header fits better than a new compiled source file because these are tiny and were file-local anyway. Each class file then pulls the names into its anonymous namespace with using-declarations, so the call sites for `word` and `send_set` don't have to change.

The shared filter has to behave exactly like the old one. It returns null for null input. It returns null when `CloneTagItems` fails, in which case no filter runs. Otherwise it returns a copy that the caller frees with `FreeTagItems`, and the header comment should say so. The redraw helper must keep the same order of checks: a zero result, an object of a subclass, or a missing context all return the result unchanged. Only an object of the class itself with a context draws and answers 0, because a subclass is left to do its own redraw. The header comment should say this too. The message parameter can be `const Msg*`, since only `sm_Context` is read. `kModelTags` and `kForwarded` stay in their files and are passed in. Their type needs checking to confirm they convert to `const Tag*`.

Beyond the two class files, the new header needs the includes that cover `TagItem`, `SetMsg`, `GadgetContext`, `gpRender`, `DoMethodA`, `DoSuperMethodA` and the tag functions. I also need to make sure the names pulled in with using-declarations don't clash with anything else in either anonymous namespace.

Tests should show that behaviour is unchanged. A set or update on a slider or scroller with a context that changes something redraws once and answers 0. One without a context answers the superclass result. A subclass instance does not get the group redraw. The model or prop still receives only its own tags, and the group's superclass gets the rest.